The menu's item handlers each repeat the same steps: close the drop-down, let the screen repaint, check whether results are loaded, check that the hook exists, then hand the work to `runCommand`. Because every handler does this by hand, they have drifted apart. The About item opens its dialog directly instead of going through `runCommand` like the others, and some handlers ignore the data check altogether. I want every menu item to start work the same way, with one place that enforces the close, repaint, data check and empty-hook rules, so future items cannot get them wrong.

Right now `beginCommand(bool needsData)` closes the menu, calls `QCoreApplication::processEvents()` and returns whether the item may run: true when no data is needed, otherwise whatever `dataLoaded()` says. Each handler then decides on its own what to do with that answer. The save and copy handlers combine it with a null check on the matching hook before calling `runCommand(&m_shell.glowny(), ...)`. The analysis handlers check only the result. `LPlikOpenClick` and `LAboutPomocClick` throw the result away, which happens to be harmless because they pass false. `LAboutWinietkaClick` also ignores it, and then calls `m_shell.about().showModal()` directly without going through `runCommand` at all.

The real problem is that the gate and the dispatch are two separate steps, and every caller has to join them correctly by hand. The About dialog is the clear case where that has already gone wrong. Whatever `runCommand` adds around a command, that item skips it. I don't want to guess what `runCommand` does. I want every item to go through it.

So I'm replacing the bool-returning helper with `runItem(bool needsData, const std::function<void()> &command)`. It does the whole sequence itself. It closes the menu and processes events so the drop-down is gone before any work starts. Then it returns early if data is needed and not loaded, or if the command is empty. Otherwise it calls `runCommand` with `glowny()`. Because it takes a `std::function`, the hooks such as `ZapiszTxt`, `ZapiszHtml`, `KopiujHtml` and `KopiujCsv` can be passed straight in, and the empty check covers them without a check at each call site. The lambdas for open, help, the three `PokazTabele` tables and About wrap naturally. I considered keeping `beginCommand` and just fixing the About call site. That would leave the same trap for the next item someone adds, so I'm folding it in.

`runChart` is the awkward one. It calls `Wykres(chartKind)`, so it needs a lambda, and a lambda is never empty. The hook check therefore has to move inside the lambda. One small difference follows from that. With no `Wykres` hook and data loaded, `runCommand` is now entered with a command that does nothing, whereas before it was skipped. I'd rather not invent a special path for that, but it is worth checking whether `runCommand` has visible side effects that would make this matter. The other ordering stays as it was: the menu closes and events are processed even when the item then refuses to run.

The header declaration and its comment have to change to match. Since the signature uses `std::function`, `<functional>` needs to be included there. No other code should call `beginCommand`, but I'll search the project before removing it.

For tests, I want to pin down three things. With nothing loaded, the needs-data items (save, copy, the tables, the charts) must never reach their command. Items whose hook is unset must not call anything. The About and help items must run even with no data. If possible, a test should also confirm that About now runs through `runCommand` and that the menu is closed before any command body executes.